The demo tests find a seed for a wanted first draw with their own loop, and that loop never stops if no seed fits. Other test suites carry near-copies of the same search. The tests should share one seed search that reports a clear failure instead of hanging.

Right now `SeedFor(int r)` in the demo tests has its own loop. It calls `Srand` for seed 1, 2, and so on, and stops when `Rand() % 4 == r`. The loop has no upper bound, so a residue that can never occur makes the test spin forever. The visit tests have a bounded `SeedWhere` that gives up below a million and calls ADD_FAILURE. The transcript support has an unbounded `SeedFor` over a list of draws. That makes three versions of one idea with different behaviour at the edges.

I am moving `SeedWhere` into the transcript support and building the list-based `SeedFor` on top of it. Then the demo helper becomes a one-liner: `play_test::SeedFor({{4, r}})`. The wrapper keeps the "draw r of four" call sites unchanged. This file no longer needs `system.h`, because it no longer calls `Srand` or `Rand` itself, but it does need the transcript header. A test should still check that each r from 0 to 3 gives a seed whose first draw is r.